Large raster pictures are always split into horizontal bands by size alone. When a filter such as a wide blur reaches over several bands of a big region, each band computes it again, and banding becomes slower than drawing whole. The caller should be able to decide how many bands to use, including drawing the picture whole.

Today DrawInBands works out the band count itself. It calls BandCount on the image surface's width and height, or uses 1 for a target that is not an image, and it draws with `first` alone when that count is 1. So it knows only the pixel size. It cannot see that the document has a far-reaching filter, and the fix for that belongs with the document. I'll have DrawInBands take `bands` from the caller. The raster path in DrawInput computes BandCount and drops to 1 when FiltersWorthBands says banding isn't worth it.

DrawInBands still has to guard on its own. It draws whole when bands is at most 1, when the target isn't an image surface, or when the image is shorter than `bands` rows. The header comment and every caller change, including the band tests. The tests should check that FiltersWorthBands accepts a short blur, or a long blur over a small rect. It should reject a long blur over the whole region, and feTile. The equality case switches to a smaller blur that each band case must now pass as worth banding.